Pausing a batch conversion does not stop new files from starting. Workers keep picking up the next file even while the run is paused. Pausing should hold off any new file until the user resumes or stops the run. The caller also needs to know when files that are already converting have finished, so it can tell when the pause has actually taken effect.

Right now each worker in ConvertFiles claims an index, waits its turn through order.WaitToStart, and then checks progress.running. If the run is still going, it takes progress.lock briefly to update filesStarted, currentFile and lastFileTime, and then converts. Nothing in that path looks at a paused state, so a pause only affects what the UI displays. I plan to switch to a unique_lock and wait on progress.changed until the run is either not paused or no longer running. A stop must release paused workers, otherwise they hang forever. I make the running check and the bookkeeping under the same lock, and record the decision in a local flag so the conversion itself runs outside the lock.

The code doing the pausing has to see when work is idle, so I keep a progress.converting count. It goes up when a file begins and down after the result is stored, followed by notify_all. The progress struct probably needs `paused`, `converting` and `changed` added, and the pause, resume and stop paths need to notify `changed`. A test should pin three things: while paused, no new file starts; resume continues the run; and stopping during a pause lets the workers exit.